The hostile-file benchmark and the render test each carry their own copy of the code that builds the tiny RLE bitmap claiming 8192 by 8192 pixels. Two copies can drift apart, and then the benchmark would measure a different file from the one the test checks. There should be one shared definition of this bomb file, used by both the benchmark and the test.

The benchmark file today has a local BombBmp() that writes a "BM" header and the info header as little-endian 32-bit words (8192 by 8192, 8 bits per pixel, RLE compression), then a 256-entry palette of zeros, and ends with the end-of-bitmap code. BM_CreateWithBombLogos writes it into res/bomb.bmp in the sandbox. The render test has the same bytes in its own copy, with a comment that the file is 1,080 bytes, and asserts that size. Keeping two copies is the problem. If someone changes one, the benchmark and the test no longer agree on what the hostile picture is.

I'm moving the builder into a shared support header next to project_sandbox.h, named sandbox::RleBombBmp(), and including it from both places. It goes in the sandbox namespace because WriteBytes and ProjectSandbox already live there. The bytes must stay exactly the same, so the test's check that RleBombBmp().size() is 1080 still pins the size. The test's explanatory comment should move with the function so it is not lost. The benchmark still needs a look to confirm its other includes, such as <string>, are still used. The header needs its own includes for <cstdint> and <string>.